The source files are not laid out consistently. Include blocks are out of alphabetical order: "Batchdlg.h" sits ahead of "AppContext.h", and <climits> sits among the Qt headers. Switch statements put each case and its return on one line. Some constructor initializer lists and lambda-bearing initializers run past the line width the rest of the code keeps to. We want every file brought to one uniform, tool-enforceable style, so that diffs stay about behaviour and not layout, and contributors stop hand-arguing about formatting. Nothing should behave differently afterwards.

Right now this editor file mixes styles. The includes put "Batchdlg.h" before "AppContext.h". `focusOf` writes each `case TableStore::Field::...: return ...;` on a single line. The `tableReport` column list packs a lambda into a long brace initializer. The `TTabledlg` constructor's initializer list is one long line. The same patterns show up in the neighbouring dialogs: one-line helper functions and switch cases, misordered includes, and overlong lambda initializers. So the cause is not one file but the lack of an enforced formatter across the project.

I want the layout to come from a formatter run over the whole tree, not hand edits. Hand edits drift again within weeks. A formatter gives one answer per construct. That is why I accept some of its choices I would not write myself. The `Tbatchdlg batch(...)` call gets broken after the opening parenthesis even though it would fit. The `yuanLine` return puts each initializer element on its own line with the closing `}}` hugging the lambda body. Tweaking individual outputs by hand would defeat the point. Sorting includes alphabetically within each block also drops <climits> to the end of its group, after the Qt headers. That is fine as long as blocks stay separated by blank lines so the primary header stays first.

The edge case that matters is semantics. Reordering includes can expose a header that silently depended on an earlier include. That needs a build to confirm, and any such header should be fixed to include what it uses. Reflowing lambdas and switch cases must not alter tokens. The `default: return {};` branch in `focusOf` and the `case F::None: break;` fallthrough to `return {};` elsewhere must keep their meaning.

No new behaviour means no new unit tests. The check is that the full build and existing test suite pass unchanged, and that running the formatter again produces no further edits. That idempotence is what I'd want CI to pin down going forward.